The source formatting is inconsistent across the project. Trailing comments sit one space or two from the code depending on the file. Long declarations sometimes wrap with arguments aligned under the opening parenthesis and sometimes not. Namespace-closing comments are spaced in different ways. We want one consistent layout everywhere, so that reviews only show real changes and not whitespace noise. No behaviour should change.

In this header, the trailing comments on the ResultFileMode enumerators and on the ResultFileRead members (Exists, Taken) are aligned, the closest two spaces after the code. ResultFile_ReadBytes is split after `int mode`, and its last parameter is aligned under the opening parenthesis. The other files follow their own habits as well. Some close namespaces with `} // namespace`. Some align continuation parameters under the parenthesis. Some keep short functions like pathsOf on one line. Hand-fixing each file would drift again, so I am applying one formatter style to all of them. That style puts three spaces before trailing comments. It breaks right after the opening parenthesis when the whole parameter list fits on the next line, and otherwise uses a plain indent for continuations rather than parenthesis alignment. It puts function bodies on their own lines and lets short case labels stay on one line.

In this file, that means widening the comment gaps and re-wrapping ResultFile_ReadBytes so that all its parameters, including the defaulted `info = nullptr`, fit on one continuation line. Signatures, defaults and the enum values 0 and 1 stay the same. The long Japanese ShareBusyMessage literal in another file gets split into adjacent string literals, which the compiler concatenates, so the text stays the same. I should still check that the split falls between whole characters. There is no behaviour to test. A clean build, with the existing tests still passing, is the check, and a second formatter pass should produce no further changes.